The skinned frame's menus (system menu, tray menu, popup levels) are built from their own frame-specific item type. A menu a user assigns to the form probably has to be turned into that type before the frame can show it. We want one menu item type for everything the skin menu shows, so that user items and built-in system items travel through the same path without conversion. The frame's built-in command should ride along on the item itself. The skin menu tests should keep covering captions, sub-menus, key walking and scrolling with the shared type.

Today the frame's items are TFrameMenuItem. In the system menu code, Item builds one positionally as name, caption, empty sub-items and a TFrameCommand, so the command is a dedicated field. TSkinPopupMenu's Items take designated Name and Caption fields. That looks like a separate, user-facing item type. It probably has to be mapped onto TFrameMenuItem before MergeSystemMenuItems can combine the two, and that mapping is where the two types can drift apart. I want TMenuItem to be the only type: ShowMenu, the popup levels' Items(), the run callback, SystemMenuItems and MergeSystemMenuItems all take and return it.

The general item has no field for a frame command, and I don't want to add a frame-only field to a general type. Instead I store the command in the item's Tag as an int32_t. I add FrameCommandOf to read it back. Any Tag that is zero or less, or above TFrameCommand::RestoreFromTray, means TFrameCommand::None. That matters because user items carry arbitrary Tags and must never fire a frame command by accident. Separators keep TFrameCommand::None, which is tag 0. The SKF_ names stay the way defaults are recognised and stripped from user items during merging. The frame code that currently reads the command field needs to switch to FrameCommandOf; I still need to find every caller.

The tests in this file mostly need the type renamed. The Item helper, Captions, the run lambda and the item vectors in the sub-menu and 80-item scrolling tests all use TFrameMenuItem now. The same goes for the full-skin menu tests and the frame behaviour tests' OpenCaptions. The behaviour should stay the same: captions per level, sub-menus opening after the delay, keys walking levels, and wrapping to the last page. A focused check worth having is that FrameCommandOf maps each built-in item back to its command and maps out-of-range tags to None.